When a write to a table fails, the failure is reported, but the unwritten change stays pending in the table. A later move or read can then write it after all, or it is silently lost. A failed table creation also never reaches a window's write check. The wanted outcome is that a failed change stays unwritten, is reported exactly once, and that the window learns the write failed.

Right now commitRow records the failure in the writer when the move that flushes the record fails. It reports that failure, but the record buffer keeps the change. The next go on that table, which can come from another operation, may then flush it without anyone noticing. markDeleted behaves the same way: a delete mark that could not be written stays in the buffer. So commitRow needs the pre-change record image, which is the `before` that writeRow already keeps, so it can call restoreRecord when the flush fails. markDeleted should recall the mark.

reportOnce returns nothing today, so createTable cannot tell whether its failure was actually shown to the user. I'll make it return true only when it warns. createTable then counts ++m_failedWrites only for a failure that was told. dropKeyRow must also cope with a row still marked from an earlier drop whose pack failed. A test should pin down three things: after a failed write a later read shows the old value, the next append puts only the new row on disk, and there is still exactly one warning.